Converting one very large tracking file from the command line holds the whole table in memory: every row is imported, settings are applied, and only then is the output written. For multi-gigabyte 3DE v4 exports going to a target whose writer emits rows one after another, this wastes memory and time. A lone input converted to a row-by-row target, with no track operations, no camera filter and no standard input or output, should stream from input to output. The result must be byte-identical to the whole-table conversion, and any file the streamer cannot handle must still convert the usual way.

Today convert() reads and prepares every job into a Ready with its full TrackTable. It then loops over the jobs, calling exportTable and folding each ExportResult into the Outcome: recovered count, the write-protected hint, the failure message that lists files already written, and the per-output report and notes. applyConvertOptions does three things in order. It sets the plate, pixel aspect and conventions from the options. It runs the track operations. Then it sets the first frame, defaults it for the target, checks settings.problem(), handles a missing plate and chooses the preset. The missing plate is allowed only for a pure pixels-to-pixels conversion, checked by scanning every row's sourceFormat. None of this works without a table in hand.

A streaming path, streamConversion in export/streaming.h, never builds that table, so the settings logic and the save bookkeeping have to be reachable without one. I'll split applyConvertOptions into two helpers around the operations step. takeOptionPlate applies the options' plate, aspect and conventions. finishOptionSettings covers the first frame, problem check, missing-plate fallback and preset, and it takes the pixels-only test as a callable. The whole-table path passes a lambda that scans the rows, as before, though it now runs only after the cheaper conditions, which short-circuit it. The stream path passes the single input format's source rule, because one input means one source format for every row. The settle callback gets a throwaway Outcome. If settling refuses, the stream declines and the whole conversion runs and reports the real reason. The error then comes from one place and is never reported twice.

The bookkeeping after exportTable moves into recordSave so both paths report a save the same way. The target filter for renamed-track notes now comes from the Format passed in, not from a local computed once before the loop. In the whole-table loop a false return still ends the run with the outcome.

streamJob has many guards and declines rather than failing. It needs exactly one input, no operations, Camera::All, and neither input nor output may be "-". The detected format must exist and mayStream must accept the pair. convert() tries it only when there is a single job and --append is off, and only after recoverFolders has run, so recovery is counted either way. Detection goes into a scratch Outcome. Its notes reach the real outcome only if streaming actually produced Streamed::Read. Any other status falls through to the normal path. That assumes streamConversion writes nothing when it declines, which the new test file states as its contract. Stopped needs a look: does a stop after partial work leave files behind, given that we then re-run the whole conversion? The stream's own save failure still goes through recordSave, whose false return I ignore and then return true. That is intended: the failure is in the outcome and must not trigger a second, whole attempt.

Some things need checking or wiring elsewhere. streamJob fills needsImportFirst from the presence of a first frame and passes bytesRead through. The report's exportFirst and conventionNotes come from the streamed settings and apply notes. The format registry gains a stream member, and 3DE v4 supplies it. Inputs with multiple jobs still take the threaded path unchanged.

Tests should pin byte equality between the streamed and whole conversions across every streaming target, with and without a typed first frame and with conventions on and off. Declining must leave no output. Inputs outside the plain layout, such as trailing content or malformed lines, should decline. The missing-plate rule should give the same accept or refuse result on both paths.